When the rod's diameter sits close to where the element's model changes (a cage of some wires versus one tube wire), the two models can give very different rod and capacitor answers. Today the results panel's full-wave verdict names neither model nor the other's answer. A builder should be told both and warned to measure before cutting.

In ResultsPanel::showFullWave, the verdict text in runs is built from the doubt status, the run count, the allowance basis and the capacitor insertion range, then the note on typed feed impedance. The refinement now carries r.otherModel, an optional holding the matched model's cage wires, the other model's cage wires, and that model's rod length and capacitance, with rodLength 0 meaning NEC-2 found no match there. The allowance already widens to cover the other answer and names it in its basis. What the panel lacks is a plain sentence naming both models and what the other gives. The text report gets its own row, so the panel should agree with it.

When otherModel is set, I append a sentence that uses nec::modelName for both wire counts. If rodLength is above zero it gives the rod through lengthText in the panel's unit and the pF through formatNumber, noting that the answer is allowed for. Otherwise it says "no match". It ends with "measure before you cut". The text goes through tr() so it can be translated. The sentence goes after the insertion range and before the feed note. A test should pin the exact verdict for a match and its ending for no match, in millimetres.